Checkpointing (-jc and -jj with a checkpoint) and journal recovery give no feedback while they run. On a large database they can sit silent for a long time, and an operator cannot tell whether the work is moving or stuck. Both operations should report progress as they go, record by record per table, and then finish cleanly.

Today DbWriteCheckpoint walks each journalled table and appends a JOP_PUT record for every row into a buffer. Once the buffer passes kWriteChunk it is flushed. Nothing in that loop tells anyone how far along it is. DbRotate builds a DbCheckpointOptions with only gzip set before it calls DbWriteCheckpoint, so a caller has no way to pass a reporter in. I'll put an optional SysProgress pointer on DbCheckpointOptions, defaulting to null, and call Add with the table name for each record right after it is appended. DbRotate gets a trailing progress parameter that it copies into the options. The header default of nullptr keeps existing callers compiling unchanged. Because the pointer can be null, every call has to be guarded.

The journal mode owns the SysProgress object. It creates one for the c/j case and calls Done after DbRotate returns. Restore gets the same treatment: its options carry a progress pointer, and Restorer::Run reports each record it reads. The -jj path with checkpoint false reaches DbWriteCheckpoint only when the journal is off, so otherwise it reports nothing before Done is called. A test should check that Add is called once per record written, with the right table name, and that a null progress is harmless.